The benchmark reports a request's round trip, the worker's idle cost while connected, and peak memory. It says nothing about how long NyxApiStop takes on a connected handle. Stop is meant to wake the worker and return within milliseconds, not wait out a poll interval of up to about 500 ms. That promise should be measured and printed in every run so a regression shows up. I want the median and the worst stop time over many stops on a connected handle, with the number of stops settable from the command line.

Today main runs the round-trip and idle measurements, calls NyxApiStop once, then deletes the handle and the simulator. Nothing times that stop. The API header now says stop wakes the worker and returns within milliseconds, bounded by about 500 ms. The worker gains a loopback wake socket for this purpose. A single stop would be noisy and would not show the bad case, where the worker is blocked in its wait and only notices the stop at the next timeout. So I want a distribution: the median for the typical cost and the worst for the cases the wake path misses.

I'll add a stop_latency helper that reuses the existing handle. Each iteration calls NyxApiStart and polls NyxApiGetState every 200 µs until the state is CONNECTED, with a 10-second deadline so a stuck connection cannot hang the benchmark. It then sleeps a little and times only the NyxApiStop call. The sleep varies from 1 to 7 ms (1 + i % 7), which lets the worker settle into its wait the way an application's stop usually finds it. It also stops the samples from all landing at the same phase of the worker loop. Timing start and stop together would mix in connection cost, which is a different number. Creating a fresh handle per stop would measure NyxApiNew and teardown too, so I keep a single handle.

The helper runs after the existing NyxApiStop and before NyxApiDelete. Its last iteration ends with the handle stopped, so delete sees the same state as before. The count comes from an optional third argument with a default of 200. It is clamped to at least 1 with std::max, because the helper indexes samples[size/2] and samples.back(), which would be undefined on an empty vector. After sorting, I report the middle element as the median and the last as the worst. One line is printed in the summary before peak memory, and the header comment gains a line describing the measurement.

One edge case: if the deadline passes without a connection, the stop still gets timed, and that sample is of a disconnected worker. I accept this as a rare case rather than discard it. A reader should expect the median well below the 500 ms bound; a worst case near that bound would mean the wake did not reach the worker.